The window layer's text functions cannot be called the same way on every system. On Windows, CWnd::SetWindowText takes LPCWSTR, which is wchar_t there, so shared code that passes UTF-16 char16_t strings does not build against it. Window text should take UTF-16 char16_t on every system, and the Windows build should compile without complaints about how the current message is recorded.

On Windows, CWnd::SetWindowText takes LPCWSTR and hands it straight to SetWindowTextW. LPCWSTR is wchar_t there, a type distinct from char16_t, so a call with a u"" literal does not compile. The header is moving SetWindowText, CWinApp's name and AfxMessageBox to const char16_t*, so this definition has to match. wchar_t on Windows is a 16-bit UTF-16 code unit, the same layout as char16_t, so a reinterpret_cast to LPCWSTR at the system boundary is enough. Converting the text into a copied wide buffer would cost an allocation and gain nothing. I'll note the reason for the cast in a comment. AfxMessageBox and any other callers still need a look on the Windows side.

WindowProc records the current message with an aggregate brace initialiser that lists hwnd, message, wParam, lParam and 0 in order. The system's MSG has further members after those, such as pt, so that form probably draws missing-initializer warnings and depends on member order. I'll value-initialise MSG and assign the four fields by name. A test should set non-ASCII text and read it back with GetWindowTextW, and check that the recorded message holds the right fields and is restored after a nested call.